The 3D plot window cannot draw its own scene with hidden-point handling. Every test harness and the benchmark subclass it only to wire up the explicit, implicit, cylindrical, parametric and plane hidden-point checks, keep their own scene options and drive the scene by hand. That duplicated code can drift from what the real window does. The window should own this itself, so harnesses just call its scene drawing. Separately, the intrinsic-curve command picks its example at random, which makes it untestable; the choice should come from a generator on the window that a test can replace.

Right now the scene test harness, TScene3Win, overrides HiddenByExplicit, HiddenByImplicit, HiddenByCylindrical, HiddenByParametric and HiddenByPlane. Each one forwards to a HiddenPointTests member that it builds from engine, Items() and the window. Its Tests() accessor copies SightSteps, Display.flatnessTolerance and Settings3.hideByParametrics into that object on every call. It also overrides DrawScene to build a TScene3D with its own Scene3DOptions member. The benchmark window TBenchWin repeats almost all of this. It also brackets the scene itself with hidden.BeginScene() and EndScene(). The fixture forces HiddenParts = 1. So the real hidden-point behaviour is assembled in test code, and the real TPlot3Win probably does not exercise the same path.

I want TPlot3Win to hold the hidden-point tests and the scene options, exposed as SceneOptions, and to provide a DrawScene(dc) that does the view constants, the begin/end bracketing and the TScene3D run. The harnesses then drop their overrides and their hidden and options members. TScene3Win keeps only FrameContents calling DrawScene and its Record helper, which now builds TScene3D from w.SceneOptions. The tests that toggle HideSegments switch to w.SceneOptions.HideSegments. The benchmark collapses its scene block into w.DrawScene(dc). Instead of HiddenParts = 1 it sets Settings3.hideByParametrics = true, because that is the only setting its Tests() hard-coded. It no longer needs the hidden_points.h and scene_3d.h includes, and the scene test drops hidden_points.h.

I could keep a shared helper class that the tests inherit from. That would still leave the production window out of the loop, and the point is that tests measure the window's own wiring. I also need to confirm the window refreshes its hidden-point settings from SightSteps, the flatness tolerance and hideByParametrics at draw time rather than once at construction. Otherwise tests that change settings between draws would see stale values. The fixture no longer sets HiddenParts = 1, so the segment-hiding test now depends on whatever the window's own default or SceneOptions gives. That needs a look so the test still expects two segments and two arrowheads.

The second need is the intrinsic-curve command, kCmIntrinsicCurve. It chooses one of several example curves at random. To test it, the window gets a replaceable RandomNumber generator, and the command draws its example from that instead of a global source. The test sets it to return 1045. Per the test's comment, that maps to 45 and picks the third example.

The test should cover both dialog outcomes through TDialogDriver on "EQUA325". Cancel must add nothing, so LastIndex stays -1. OK must add item 0 of type kItemIntrinsic3D. Its texts should be "1.0" and "q*sin(s)", starting point "0,0,0" and frame vectors "1,0,0" and "0,1,0", with StepDivisor 50. RangeTo should be within 1e-5 of 14π, since it comes back from the dialog's text. Parameter 17 should be set to exactly 14.0942863951.

One edge case: the cancel path must not disturb parameters or the item list. Another: the generator call must happen before the dialog opens, so the dialog shows the chosen example. I also have to add the dialog.h and dialog_driver.h includes to the test file.